Reading standard input currently goes down two different paths depending on whether a byte cap is given. Capped and uncapped reads should share one path, so they behave identically and the separate uncapped reader can eventually be retired.

Right now read_stdin picks between two overloads of read_all inside a ternary. With a cap it calls read_all(STDIN_FILENO, *max_bytes + 1), reading one byte past the bound so it can tell "exactly at the bound" from "longer". Without a cap it calls the one-argument read_all. That means the unbounded case relies on a separate overload whose behaviour has to stay in step with the bounded one. I would rather compute a single limit up front: *max_bytes + 1 when a cap is given, otherwise std::numeric_limits<std::size_t>::max(). Then I call the bounded read_all once. Giving it the largest possible size_t is effectively no limit, so the uncapped case keeps reading the whole stream. This needs the <limits> include.

The checks after the read do not change. A capped read whose text is longer than max_bytes still fails with the "input is longer than" error, and text that is not valid UTF-8 is still rejected. I still need to check other callers of the one-argument read_all before touching that overload, and whether fd_io handles a maximal limit without trying to reserve that much memory up front. Tests should pin down four cases: input exactly at the cap succeeds, input one byte over fails, an uncapped read returns the whole input, and invalid UTF-8 is rejected on both paths.